When the connection breaks while a waybill is being saved or deleted, the outcome is often left unknown. Today only a new waybill's save is checked afterwards to see whether it landed. A changed waybill's save makes the form reload, with no answer on whether it was stored, and a lost deletion is only reported as an error. The user then has to guess, and saving again can mistake the user's own earlier save for another workstation's change. Every waybill save and deletion should find out whether it was stored. When that cannot be known yet, the next attempt should check first.

Today `BewaarVrachtbrief` handles a broken connection in only one case: a new waybill. It remembers the id that `Schrijf` inserted through the `ingevoegd` out-parameter, and on `verbindingVerloren` it asks `modKnikkaarten::RijNaBreuk` whether that row exists. A lost answer comes back as `Opslaguitkomst::Onbeslist` or `naBreuk`, and the next save is routed through `onbeslistID`/`onbeslistNummer` on the request. For a stored waybill the error is simply rethrown, and the form calls `Herladen`. `VerwijderVrachtbrief` has no handling at all. The number reservation carries its own try/catch only to mark `nietOpgeslagen`. The record save in the master tables has the same problem, so the logic belongs in a shared place, `core/Opslag.h`, rather than being copied into every save.

My plan is to move all saves onto one helper, `kk::Bewaar`. It takes the connection, an optional pending save (`kk::Openstaand`) held by the caller, and the body. The body records, through a `kk::Opslagspoor`, a trace (`kk::Spoor`) that a fresh connection can test later, together with the value to return if the trace is found. The return type becomes `kk::Opslag<T>`, and the form checks `Bewaard()` before reading `waarde`. As a result, `Onbeslist`, `naBreuk`, `onbeslistID`, the `ingevoegd` plumbing and the try/catch blocks all go away. I am renaming `Opslaguitkomst` to `Vrachtbriefuitkomst`, probably so the name does not collide with the shared types. `Opslagmelding` follows the rename.

The trace depends on the kind of save:
- **New waybill:** the trace is just the inserted `VRACHTBRIEF` row.
- **Stored waybill:** I reread the stand with `LeesStand` inside the transaction, just before the commit, and keep it. The trace holds when the current stand still equals it under `Zoals`. When `datumsVerplaatsen` moved delivery dates, no `KNIKKAART` with that `VRNR` may still carry another `LDATUM`. This is why `nieuweDatum` is lifted out of its inner block.
- **Deletion:** the trace is that no `VRACHTBRIEF` row with that ID remains. No other save removes a waybill's row, so an absent row means the deletion landed.

The master-table record save uses a value comparison instead, with text trimmed of trailing blanks and numbers compared to the column's scale.

The retry in `Tweemaal` needs care. A try that the server stopped wrote nothing, so each call to `Schrijf` first clears the trace to an empty `kk::Spoor` with a default result. Otherwise a deadlocked first try could leave behind a trace naming a row it never committed.

There are edge cases to work through:
- If a save wrote the same stand it loaded, the trace matches whether or not it landed. That is acceptable, because the waybill then stands as the user wants it.
- If `LeesStand` returns nothing after the write, the trace stays empty. What the helper makes of an empty trace still needs a look.
- A stored waybill's trace can also be matched by another workstation that writes the identical stand. I accept that as indistinguishable.

On the form side, the pending state for the save, the two status bookings and the deletion sits in an `Onbeslist` struct behind a `unique_ptr`. It is forgotten when another waybill is loaded or a new one is started, and the user is told what stayed unknown. `MeldOpslag` replaces the hand-written error path.

Tests should pin down the following:
- A new waybill whose commit answer is lost is reported stored when its row exists and not stored when it does not. A second save looks first and does not insert twice.
- A stored waybill's lost save is recognised from its stand, including the case where dates were moved.
- A deletion is recognised by the row being gone.
- A deadlocked first try followed by a successful second one leaves only the second try's trace.